Saving data into CSV files has several rough edges. If Clear or Load replaces a slot's data while its save is still running, the save keeps writing the new lines after the old ones in the same file. Appending to a file whose last line has no line break glues the first new line onto it. A second save into a file that is already being written does nothing and gives no sign. A failed write says only "Cannot write file" without the reason. I want each of these handled: a save stopped by Clear or Load leaves only whole old lines and says why, appended lines start on their own line, a skipped save tells the user, and write errors give the system's reason.

Today `SaveResumably` returns silently when `DataFileWriter::isBeingWritten` reports the file busy. The auto-save tick of the saving slot, or an Export from another slot into the same file, just disappears. Nothing tells the user their save was skipped. I'll set the slot's panel 1 to "Already being saved: " plus the file name before returning. The existing test checked that the tick ran, but not what it showed. I'll turn it into a data-driven test with two rows: the auto-save tick of the same slot, and an Export of another slot answering yes and picking the same file. In both rows the message must land on the second slot's own status bar, and the first save must still write every pair exactly once.

The bigger problem is Clear or Load arriving while the save lets events run. The loop keeps walking the entries, so lines from the new lists follow the old ones in one file. Checking the list sizes isn't enough. After Clear plus one new sample, or after a Load of a bigger file, the size says nothing about whether the lists were replaced. So I'll give the slot a `listsGeneration` counter that Load and Clear bump. The save entries notice the change after each `processEvents`. I won't route this through `bAbort`, because that is the user's stop and keeps the loop's normal ending. Instead the save closes the file, shows "Save ended: the slot's data was replaced" and returns. Returning early means no "Open File?" question. The marker then belongs to the new lists: empty after Clear, and after Load probably the loaded file's last index.

A test for this pins down four things. The file must equal the header plus pairs 0 to written−1 exactly, not just end with the last pair, because a torn or extra line must fail it. Panel 1 must show the new message. The "Open File?" question must not be asked. The marker must be "1" after loading a two-pair file, and empty after Clear. For the Clear row, a second save must still append a fresh header and pair 7. The test's own Clear lambda must mirror what Clear does now, including bumping the generation.

Appending to a file whose last byte isn't '\n' currently glues the first new line onto it. The "old" case expects just pairLine(2) after "old". `DataFileWriter` can check the last byte when it opens an existing file. It then prepends "\r\n", or only "\n" if the last byte is '\r', to the first flush. That expectation becomes "\r\n" + pairLine(2). A related fix: when the file doesn't exist, the marker came from another file and should be cleared, so a failed save starts afresh next time.

Write failures need the same care. A short write reports no reason, so the error message lacks the cause. I'll loop on `write` until everything is written or a write returns nothing. On that failure I take `errorString`, and for non-sequential files I resize back to the size before the flush. That way no half line waits to be glued to the retry's first line.

With those changes, the /dev/full row expects "Cannot write file \"/dev/full\": No space left on device". The size-limit test elsewhere can then require the file to be exactly the lines up to the marker, with the EFBIG reason in the message.